When a status text holds a path in parentheses, such as a device shown as "(/dev/…)", the static text widget can wrap the line right after "(/". The "(/" then hangs at the end of one line and the rest of the path starts the next. It looks broken and is hard to read. A path's opening "(/" should stay with the name that follows it, so any wrap falls before the "(". The rules that already hold must keep holding: wrapping at spaces and later separators, keeping grouped numbers and "CRC-32" with its value together, and eliding with the whole text in the tooltip.

Today `wrappable` puts a zero-width space after every '/' or '\' unless the next character is a space, another separator or ')'. Nothing is inserted between "(" and "/", so the text never breaks inside "(/", which is all the comment promises. But the separator straight after the "(" also gets a zero-width space. When the width runs out just past "(/", Qt takes that break, and the line ends in "(/". The test never catches this. It rejects only lines ending in '(', "CRC-32" or " 8", and its widths stop just past "(" or just past the "(/" plus one more character.

I want to treat a path's first separator differently. A separator counts as first when it is at index 0, or comes after whitespace or after '('. After it I insert a word joiner (U+2060) instead of the zero-width space. That keeps the first segment glued to the separator, so Qt's only nearby break is the space before "(". Dropping the insertion entirely would probably be enough for ordinary text. The explicit joiner states the intent at that spot and keeps the insertion rule the same for every separator. Later separators still get zero-width spaces, so long paths can wrap. The space, separator and ')' checks stay as they are, and so does the CRC-32 no-break space.

The test needs a width just past "(/", which I get from the advance of the text through "(/" plus 2 pixels. It should reject any non-last line ending in "(/". Because the joiner now appears in the laid-out lines, the round-trip check must strip U+2060 along with U+200B. The per-line end check must strip both before trimming. `trimmed()` probably does not treat these format characters as whitespace, so a line ending in an invisible character would otherwise slip past the `endsWith` checks.